The list copy helpers each carry their own guard against copying a list onto itself, even though the list assignments already cope with that case. The duplicated checks should go, with self-copy still leaving the list unchanged and ordinary copies still producing equal lists.

Copy_String_List, Copy_Word_List, Copy_Byte_List and Copy_Longint_List each compare addresses before assigning. The helper's comment warns that clearing the destination first would empty both, and std::vector's copy assignment already handles self-assignment. I still need to confirm that TTyped_List's copy assignment returns early when given itself, because the new comment says so. With that confirmed, plain `dest = source` is enough, and the comment can say where the guarantee comes from.

I am also tidying TTyped_List. Error and Grow stop being virtual and the virtual destructor goes, which holds only if nothing overrides them or deletes a list through a base pointer. Put moves into the base as protected, and the word and longint lists expose it with `using`. Data is dropped, so its callers need a check. Tests should pin down that self-copy keeps Count and contents for every list type, and that copying distinct lists gives equal ones.